When the log goes to the same place as the console (the same terminal, or the same disk file), a log line can be glued onto the end of a console line that is still open, for example a prompt awaiting an answer. Log lines should always start on a fresh line in that case.

Right now console_read_byte just returns std::getchar(), so the console never learns that the user's Enter ended its line. The logging side also cannot tell whether its stream ends up where stdout does. The log needs that answer so it writes a line feed first only when the two outputs really mix. It should not add one whenever a console line is open, because that would put stray blank lines into a separate log file. On Windows, two handles that both pass GetConsoleMode must be the same console, since a process has at most one. For disk files I compare the volume serial number and the two file index halves from GetFileInformationByHandle. Anything else, such as pipes, counts as not shared.

When the input itself is the console, the newline that getchar returns was echoed on screen. That means the console's line has ended, so I call console_line_ended. I cache input_is_console in a static. I still need to check the POSIX version of console_shares_stream. Tests should cover the log sharing stdout and the log going to a separate file, and check that a prompt followed by a log line gets exactly one line feed.